The Miravoc engine should be buildable on the window thread without waiting for the sound server. This must hold even when the server's first answer on a fresh connection has not yet arrived. Microphones that the answer brings later should reach the engine through its device-list event, and a chosen one should then be metered at its tone's level. Today nothing in the tests pins this down. The tests also end the library as though it were a window-thread call that may block. Library teardown in tests should be marked as an allowed wait, as the program's own end is.

The Miravoc tests end the library by calling app.ExitInstance() directly, in the fixture TearDown, in the no-engine test and in the dialog tests. The library's own end now allows blocking under a ProgramEnd scope, because stopping the engine's threads may wait for a job of theirs that is itself waiting on the sound server. The tests' direct calls carry no such allowance. If waits on the window thread are policed, a test's teardown would look like a forbidden wait. I want one helper, miravoc_test::EndLibrary(app), in the shared test support header. It opens a ScopedAllowBlocking with the TestWait scope and calls ExitInstance. I will use it everywhere the tests end the app, including the dialog test file.

The missing behaviour to pin down is the race at program start. The library now starts its connection to the sound server as it loads, and PulseDaemon awaits that connection before a test begins. As a result, the existing fixtures always see the server's answer already in. The case where the window thread builds the engine before the first answer arrives is never exercised.

I will add a standalone test, outside the fixture, so it controls ordering itself. It makes a PulseDaemon and a CMiravocApp, and a small guard struct calls EndLibrary even if an assertion returns early. It then calls testing_support::ResetSoundConnection() so the connection is fresh. While a WaitsFailTheTest guard is in scope, it runs InitInstance, checks that g_pAudioDeviceEngine exists, sets the event callback, calls GetNumDevices and checks the webcam description. None of these may wait for the server.

After the guard is gone, I pump until both GetNumDevices() and the engine's own GetDevices() report 3. Checking the engine's list, and not just the layer's count, matters for this reason: if the engine looked before the answer, only the device-list event can fill that list. If the answer came first, the engine's making fills it. Either order must end with 3.

Finally, I select the sine source, enable metering, and expect the meter to reach at least 60 while staying at or below 80. That shows the late-arriving microphone actually captures. EngineEvents::Clear() runs first so earlier tests' events don't leak into this one. A possible edge is that the answer may come between the reset and InitInstance. The test tolerates that by design, since the pump accepts either path. It still needs a look whether the other fixtures interact badly with a reset connection left behind by this test. Probably PulseDaemon's constructor resets and awaits again for the next test.